When no output format is chosen explicitly, a conversion can pick the wrong writer, or fail to find one, because the decision does not follow the extension of the output file the user named. Auto-detection should go by the requested output name, and should report an unsupported format when that extension matches no writer.

RunConversion passes request.writerIndex straight to registry.OpenSink along with openPath. When that index is kAutoFormat, OpenSink probably infers the writer from the path it is handed. openPath is not always request.outPath; it is likely an intermediate file that is later linked into place. So the file actually opened decides the format, not the name the user asked for. I would rather resolve the writer in RunConversion from request.outPath than teach OpenSink about a second path. Its job is to open a sink, and other callers may depend on its current behaviour.

The lookup runs only when the index is kAutoFormat and every earlier step has succeeded. An explicit writer index is left alone. A negative result from FindWriterByExtension becomes kUnsupportedFileFormat, and OpenSink is then never called. Tests should cover three cases. First, an auto conversion whose open path differs from the output name must use the writer for the output's extension. Second, an unknown output extension must give kUnsupportedFileFormat. Third, an explicit writer index must still win.